The module framing code keeps plain command bodies, whole frames and decrypted replies in ordinary byte vectors. These can hold a session key or a PIN. Today they are wiped only where someone remembered an explicit clear call. Intermediate buffers and memory left behind when a vector grows are never cleared, and an early error return skips the clear entirely. Every buffer on this path that may hold secret bytes should be wiped when it is released, on every path. The bytes sent and received must stay exactly the same.

Today ModuleFrame passes std::vector<unsigned char> through its whole pipeline. commandBody fills it, build encrypts through cryptBody into a local cipher vector and writes a frame vector, wrap and wrapCommand hand the result out, and open and openApdu return the plain body. The comment in wrap says a plain frame may carry a key or a PIN. Clearing relies on calls like FrameBuffer::clear at the end of wrapCommand. That misses the local cipher in build, the frame in build's callers on failed paths, and any capacity a vector freed while growing. The same pattern appears in CmdSet::copyData and wipeData, in putTransfer, in SKF_BuildAppInfo, and in the stack key in authenticate, where CommUtil_Wipe is an explicit call.

I plan to replace the element type rather than add more clear calls. A byte container that wipes its storage on every release gives the guarantee at the type level, so early returns are covered without touching each branch. The container is SecretBytes, with SecretArray for fixed stack buffers. That container has to keep the vector surface the callers already use: data(), size(), and the two forms of assign, one from an iterator range and one from a count and fill value. Those assign calls run inside COSAPI_TryAlloc, so a failed allocation must still surface as HOST_MEMORY. The explicit clears that already exist can stay for now. They are redundant but harmless.

Every definition has to follow its declaration in this header. So do the callers that build or open frames, such as CmdProtocal_FenorModule. Any other callers still holding plain vectors probably need the same switch and are worth a pass. SKF_BuildFileAttr carries no secret and can keep std::vector. Tests should pin down two things. First, wrap then open still round-trips byte-for-byte, both with and without a crypt block. Second, the container clears its bytes when it is destroyed and when it reallocates.